The low-level number helpers are tangled. The rounding code depends on the number-text code, and `RoundSignificant` rounds through a reference parameter as well as returning the result. `MaterialDensity` sits in the message UI and both looks up a density and pops up the input-error box. That makes rounding hard to reason about and forces density tests to capture dialogs.

Wanted: rounding becomes a bottom layer that neither reads nor writes text. Density lookup becomes a plain answer of "a density or none". Each window decides for itself when to show the input message.

Today `RoundSignificant(double&)` writes `roundByBands(x, kSignificantRounding)` back into its argument and returns it, and the test checks both the return and the mutated variable. `MaterialDensity` calls `densityOf(name)`, returns the density when there is one, and otherwise calls `ShowInputError` and returns 0.0. So its test has to drain `testing_support::takeMessageTexts` and check the "Уточните исходные данные!" prefix. The rounding source includes `common/number_text.h`, probably for the "as shown" reading of a value, while number text and result text sit on top of rounding. The dependency runs both ways.

I want one direction only. Rounding sits at the bottom, number text above it, and result-box writers above both. To get there, the 15-significant-digit read-back moves into rounding as `asShownNumber`, built on `std::to_chars` in scientific form with 14 decimals and then `std::from_chars`. That keeps it free of QString and of the C locale. It returns nothing for non-finite input or on a conversion error, and returns 0.0 for zero. `roundedResultText` currently calls the public `plainNumberText` on the rounded value. I route it through a file-local `plainText` that takes an already-shown value, which preserves the same read-back before the 1e15 limit.

I delete both wrappers rather than keep them. `roundByBands(value, kSignificantRounding)` already says everything, and an in-out parameter invites mistakes. The message belongs to the window, which can act on an empty optional. Every remaining caller of `RoundSignificant` and `MaterialDensity` still needs a look and must switch to these. Comments in the washer and nut headers that name `RoundSignificant` should say `significantText`. Some tests also need to call `formatPlain` where they call `formatRounded` now.

The rounding test should compare `roundByBands` directly against the same expected table. The density test should compare `densityOf` against an optional column:
- material names, including first, last and high-speed steel rows, give their densities;
- other case, a trailing blank, a typed "7.85" with a point, and "1E400" give none;
- typed "7,85" gives 7.85;
- empty text gives 0.0, meaning no mass is asked.

The empty-text case must stay distinct from "none", because only "none" leads to the message.